When a single value is pasted into a selected block and the block's top-left cell is locked against pasting, the other cells get the wrong value. They receive whatever text the locked cell already held, not what is on the clipboard, so the user sees some unrelated old value copied across the selection. The rest of the block should get the pasted text even when the first cell refuses it. If the clipboard holds no text at all, the fill should do nothing. Fills whose first cell accepts the paste should behave exactly as they do now.

SmartFill currently builds the fill value from the top-left cell of the selection. It reads TextAt for that cell, and if the cell has a check box it swaps in the check-true or check-false text for the cell's state. It then runs BeginPaste and loops over the block. This assumes the first cell has already taken the paste, so its content is what the paste became after the application's handling and any check-box translation. When ClipboardMayWrite refuses the first cell, that assumption fails. The cell keeps its own text, and SmartFill spreads that text as if it were the paste.

I want to keep the existing path for a writable first cell, because reading the value back from the cell is what gives check boxes and application-adjusted text their correct form. I only branch when ClipboardMayWrite(first, true) says no. I am not certain what the second argument means, so I reuse it as it is and will check its meaning before relying on it. I considered always reading the clipboard instead, but that would lose the first cell's interpretation in the normal case. It would also change behaviour that works today.

In the locked branch, a small helper gets the pasted text straight from the clipboard. If neither CF_UNICODETEXT nor CF_TEXT is present, it returns nothing, and SmartFill returns before BeginPaste so nothing is changed. Otherwise it passes AsText through SplitClipboardText and takes the first field of the first row. This is the single value being filled. The helper calls front() twice, so I still need to confirm that SplitClipboardText always returns at least one row with at least one field, even for empty text. If it does not, the helper needs a guard. The new includes cover optional, string, vector, the clipboard splitter and the platform clipboard.

Whether the locked first cell stays untouched during the loop depends on the per-cell paste path, probably PasteSmartText, still checking write permission. That needs a look. Tests should cover several cases. A block with a locked top-left cell should fill the other cells with the clipboard text while the locked cell keeps its own. A locked first cell with a non-text clipboard should change nothing. A writable check-box first cell should still spread its check text as before.